The Remote Control registers its global hotkeys, but pressing one does nothing. When the desktop refuses a hotkey, nothing tells the user. The "UsePrintScreen" setting is read and saved back, yet the PrintScreen key is never watched. A press should run its command: Capture, Full Screen, Edit, Save As or Print. It should first bring the Remote Control back from the tray or from being minimised, then put it in front with the keyboard focus. Presses should be ignored while a modal window is open or a capture is running. A refusal should be reported, with a way to turn the hotkeys off.

Today the window takes an optional HotkeyRegistrar pointer and keeps its own globalHotkeys flag. setHotkeysEnabled flips that flag, then calls registerAll or unregisterAll. A comment there says refusals stay silent because the dialog belongs to the hotkeys part. No press handler is installed, so a registered key reaches nothing. readSettings copies usePrintScreen into a member and never starts a watch. takeKeyboardBack raises and activates the window itself. On desktops with focus-stealing prevention, a background program's plain activateWindow is likely to be refused.

I'll stop passing a registrar and use platform_.hotkeys instead. I'll wrap it in a GlobalHotkeys member that owns the enabled state. It is given a callback that shows HotkeyFailureDialog with the message, the help service and the help file path. The callback returns whether the user chose to disable the hotkeys. setHotkeysEnabled then becomes a single call that passes the five shortcuts and reportHotkeyFailures through. hotkeysEnabled() and writeSettings read the state from that member, so the separate globalHotkeys field goes away. The constructor installs a press handler that forwards to hotkeyPressed. The destructor switches the hotkeys off and then clears the handler, so nothing calls back into a dying window.

I could put the press logic straight into hotkeyPressed, but that would tie it to a live widget. Instead I'll put it in a free dispatchHotkey over a small HotkeyTarget interface, with a RemoteHotkeyTarget adapter in this file. The order is simple:
- Do nothing if blocked. That means an active modal widget exists or isCapturing() is true.
- If minimised, either restoreFromTray or showNormal, depending on trayMinimize. showNormal lets changeEvent do the usual restore work.
- Bring the window to the front.
- Switch on the id, 101 to 105, to the commands.

This keeps the rules testable without the window and keeps the window's part thin.

bringToFront is shared with takeKeyboardBack. It returns early when the window isn't visible, which keeps the old isVisible check. It raises the window and asks platform_.windowManager->activateWindow(winId()) when a window manager is present, as a taskbar would. It then calls Qt's activateWindow as well. That needs a new pure virtual activateWindow on WindowManager, so the real implementations and the fakes must gain it. WindowId moves to uint64_t to match winId(). restoreFromTray restores the frame's remembered visibility through setFrameVisible(frameWasVisible), shows the window and clears minimized. A hotkey after tray-minimising therefore leaves the Capture Frame hidden if it was hidden.

For PrintScreen, readSettings calls setPrintScreenWatch. It records usePrintScreen, then starts or stops platform_.keyWatcher with capture() as the callback. The destructor stops the watcher right after writing the settings. The hotkey, key-watcher and window-manager services may be null, so each use checks for that.

Tests should use fake hotkey, key-watcher and window-manager services. They should pin down these points:
- Five registrations at startup.
- Pressing 101 captures and records one activation with the window's id.
- Pressing 102 twice flips full screen and the frame back.
- A press after tray minimising shows the window, clears minimized and keeps the frame hidden when frameWasVisible was false.
- Hotkeys are unregistered inside a modal window, and a press there runs nothing.
- A refused registration opens the failure dialog, and choosing to disable leaves the hotkeys off and saved that way.
- The PrintScreen watch follows the setting.